When the output folder goes away or stops being writable partway through a batch, the run probably keeps going and reports the same failure for every remaining chart. The user gets a pile of identical error boxes and still has to pick a new folder. Wanted: if the folder no longer exists or cannot be written, say so once, stop the run, and ask for another folder. Other write failures should still be reported per chart while the run continues. Separately, the default output folder is the desktop. On a system without one, the run should create it, or else save to the home folder and say so once.

The batch run exports every chart of every listed workbook into the output folder. A write failure surfaces as an error report for that one chart, and then the run moves on. I need to check whether anything today tells a vanished or read-only folder apart from any other failure. I suspect nothing does, so three workbooks of three charts would give a report per chart. The "StillThere" case fixes that per-chart behaviour as correct when the folder itself is fine: six reports across the last two workbooks, then "Done." and all three workbooks opened.

The cause is that a failed chart export says nothing about why it failed. The clean place to decide is at the failure, by looking at the folder itself. If it is gone, or its attributes mark it read-only, no later image can succeed, so one report naming the folder and a stop is the honest answer. That report goes through the normal error report with the DoItByFileTag at step 110 and the Exclamation icon. I prefer that to counting consecutive failures, which would guess and could stop runs that might recover. I also prefer it to checking the folder before every chart, which costs work on the good path.

The read-only case is awkward to test because the suite may run as root, who can write anywhere. So the test wraps the local file system in a small subclass whose attribute query adds ReadOnly for one folder, compared after cleaning both paths. The Services are then built by hand with that file system, so the run's folder check sees it. The deleted case really removes the folder when the second workbook opens. Both cases must end with exactly one message and only two opens. Afterwards the progress text is back to "Progress Bar" and the pointer is the default, so stopping early still tidies the window.

The desktop default is a separate gap. On a system without a desktop folder, the default output folder does not exist and the run refuses it with the no-folder message. The fix applies only when the field, cleaned, equals the shell's desktop path and that folder is missing. In that case it tries to make the folder. If that fails, it switches the field to the home folder with a trailing slash and shows one message saying so. Any other missing folder must still be refused and must not be created behind the user's back, so the last part of the test checks that a "gone" folder stays absent and yields the no-folder message.

Edge cases for the desktop test: creating the folder must happen before the first export, so the export lands at the desktop path. A blocked desktop is simulated by putting a regular file where a parent directory should be, so mkpath fails without needing permissions. Running again afterwards must give only "Done.", because the field now holds the home folder and no longer matches the desktop. This is how the message is said only once.

A small side fix: the Validation instantiation's name lambda takes a parameter called `info`, and I rename it to `testInfo`. The same rename is going into the warm-host tests, probably to avoid a shadowing clash. The file also needs the error report header for `errorReportText`, plus QDir and QFileInfo.